In a region where the comma is the decimal mark, typing "10.5" with the numeric keypad's point gives 105, because the point is read as a thousands mark. Malformed entries such as "1.00,5" are accepted too. Amounts and rates should be read the way the user meant them. Cells should also offer values for editing in a form that reads back unchanged.

Today leerImporte strips the currency symbol and hands the text straight to Money::parse with the region's decimal and thousands marks. Every thousands mark is therefore dropped wherever it sits, with no check on grouping. In a comma-decimal region the keypad's point turns into a thousands mark, so "10.5" becomes 105. The edit role of money cells shows the formatted amount with thousands marks. The decimal cells hand over the raw variant, which probably ends up in a spin box with the same keypad problem. I'll keep Money::parse and put rules in front of it. If the region's decimal mark appears, it must appear once, and the thousands marks before it must come in groups of three. If it is absent and the text has exactly one point that is the thousands mark, I read that point as a decimal. Two or more thousands marks in groups of three remain thousands marks.

I'm adding an overload that takes a Formato so tests don't depend on the current region. I'm also adding textoEdicion, which gives text with no thousands marks, the region's decimal mark and at least `minimo` decimals, and I'll use it for the edit role. Tests should pin down "1.000,50", "1.00,5" (refused), "10.5", "1.000.000", an empty string and a leading sign, run with both Formato variants.